The Qt port of the editor has no clipboard or drag-and-drop support. When the engine asks the system for the clipboard, there is nothing behind it. On X11 there is also no primary selection. Dragging selected text out of an editor window does nothing, and nothing dragged onto an editor window is accepted. The headless test backend is gaining the same capabilities. The Qt windows need them too, so that copy, paste, middle-click selection and dragging text between windows and applications work the way they do elsewhere.

Right now QtSystem implements focus, capture and cursors, but it does not override GetClipboard or DoDragDrop from the system interface. QtWndHost does not override RegisterDropTarget, so an engine window cannot register itself as a drop target. It also handles no Qt drag events. The headless system now answers both calls and keeps a DropSite per window, so I want the Qt side to match that shape.

For clipboards, I'll keep two lazily created QtClipboard objects on QtSystem, one for QClipboard::Clipboard and one for QClipboard::Selection. They are wrapped in unique_ptr so that Release() can reset them alongside the font and cursor. A Selection request returns nullptr when QGuiApplication's clipboard doesn't support a selection, so callers on non-X11 platforms see that no primary selection exists. DoDragDrop will cast the source Wnd's host to QtWndHost and hand the work to RunDrag in the transfer code, which builds the QDrag. When there is no Qt host it returns DROPEFFECT_NONE.

On the receiving side, QtWndHost gets the four drag overrides, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, all routed into a DropSite member. Enter and move share one TrackDrag helper with an entering flag. The engine probably wants periodic calls during a drag, for example to auto-scroll near an edge. The DropSite decides whether it needs those calls. I'll drive them with a QBasicTimer, dragTick_, that UpdateDragTicks starts or stops, and DragTick does the work. The destructor has to stop dragTick_ first, so no tick can land on a half-destroyed window. RegisterDropTarget goes through the DropSite. It probably also needs setAcceptDrops, which I need to check in the .cpp. The header needs dragdrop.h and qt_transfer.h.

Edge cases: a drag that leaves without dropping must stop the ticks, and so must a host destroyed mid-drag. Tests should mostly run against the headless backend. They should check that GetClipboard(Selection) returns nullptr when the selection is switched off, that a drag with no script records DROPEFFECT_NONE, and that a drop target registered through the window receives enter, over and drop.